A config file that uses bare LF line endings is read as if it were empty. The console falls back to its defaults, so the poll period stays at 1000 and the splash still shows. Such a file should be read exactly like its CR-LF form, because many editors save with plain LF.

Right now a file containing "[SCHEDULER_TIMER]500\n[NO_SPLASH_DIALOG]\n" gives pollPeriod 1000 and one splash. The existing test, LfOnlyFileGivesDefaultsAndTheSplash, pins that down as the expected behaviour. Probably the config reading splits on CR-LF only, so a file with bare LF never yields a key. I am moving ReadConfiguration off its per-key ConfigKind vector to a map of actions keyed by name, and start-up now reports corrected timer periods. The line-ending handling should live in the shared config-file reading, so that the console and the checker see the same lines. Patching it in one caller would leave the two out of step.

The test is renamed to LfOnlyFileActsLikeCrLf and now expects the CR-LF results: pollPeriod 500 and aboutShown 0. That checks a number key and a presence key at once. Mixed endings and a last line without a newline are worth a look in the splitting code.